Today the message port limits connections overall and per source address, but it sets no limit per account. One account that logs in again and again can fill every slot with bound connections and crowd other accounts out. I want a configurable limit on the bound connections of one account. When a further login of that account arrives, it should replace the account's stalest connection and never be refused.

Right now `Bind` marks a connection as bound and adjusts its source's unbound count. It never looks at how many other bound connections share the same `userId`. The existing caps (`maxConnections`, `maxConnectionsPerSource`) are enforced when a connection is accepted, when nothing is known about the account yet. So the only place that can count per account is the bind itself, on the loop thread. Before a new session binds, I walk `connections_` and count the bound connections whose userId matches. If the count has reached the limit, I close the one with the oldest `lastHeard` and charge it to `evicted`, so that stat's comment now also covers logins. I choose eviction over refusing the new login because the newest login is most likely the one the user is actively using, and stale connections from crashed clients would otherwise lock the account out. I clamp the limit to at least 1 so a configured 0 cannot block an account from binding at all.

The option goes in `MessagePortOptions` with a default constant, and `AppServer` has to pass it through from `config_.ports.maxConnectionsPerAccount`. The config struct and the default constant need checking elsewhere. A test should bind five connections of one account with a limit of 3 and a total cap of 4. It should see the first two closed, `evicted` at 2 and nothing refused. Then another account's login should still bind, leaving 4 open.